The TCP/IP class tracks its listening socket as a bare handle and manages it by hand. Every failure path in StartListening must remember to close it and reset it, and Stop does the same. In client mode the same field also holds a second copy of the connected socket's number, even though another member already owns that socket, so two places describe one handle. Cleanup separately resets several pieces of per-connection state. This bookkeeping is easy to get wrong and can leak or double-close a socket. Each socket should have exactly one owner that closes it, with no behaviour change for users.

Right now mainSocket is a raw handle. StartListening creates a socket into it, sets SO_REUSEADDR, binds and listens. On a bind or listen failure it calls CloseSocket and writes INVALID_SOCKET back by hand. Connect copies fresh.Get() into mainSocket before handing the same handle to clientSocket with Attach(fresh.Release()), so in client mode mainSocket only mirrors a socket it does not own. Stop then has to clear that copy on the early-return path, and on the normal path it branches on IsServer() to decide whether to CloseSocket the handle or Shutdown clientSocket. The alias is the weak point: nothing stops a later edit from closing mainSocket in client mode and closing clientSocket's handle out from under it.

I want mainSocket to be an owning wrapper, the same kind of UniqueSocket that Connect already uses for fresh. In StartListening I build the listener in a local UniqueSocket and move it into mainSocket only after listen succeeds and listeningPort has been read. Early returns then close it automatically, and mainSocket never holds a half-configured socket. Connect stops touching mainSocket, so in client mode it simply stays empty. Stop can then do mainSocket.Reset() and clientSocket.Shutdown() with no IsServer() branch, because resetting an empty wrapper and shutting down an unused client socket should both do nothing. I still need to check that Shutdown on an empty clientSocket is harmless. The header declaration has to change type, and any other use of mainSocket as a raw handle, probably in the thread loop's select and accept code, needs .Get().

In Cleanup I want the connection list to own its related state. Today Cleanup clears connections, relayBacklog and pendingWrites, resets heldBack, and calls CloseDeferredSockets separately. I plan to have connections.Clear() do all of that. That type change lives elsewhere, and I must confirm Clear really covers the backlog, pending writes, the held-back flag and deferred closes before I drop those calls here.

Tests should pin down that a failed bind, for example on a port already in use, leaves no open socket and allows a retry. Stop on a server should free the port for a fresh StartListening. Connect followed by Stop and Cleanup should close the client socket exactly once.